A save written in place (when the folder refuses the temporary file) can leave a sparse file half new on a full disk. If the hole sits after some old bytes, those bytes are overwritten before the write into the hole fails. Where the disk reports the shortage only at the flush, even a hole at the start is learned too late. Such a refused save should leave the old text intact, with only zero-reading blocks possibly gained inside the old holes. The full-disk test should show this for holes anywhere and for both ways of filling the disk.

Today SavesOnAFullDisk only models a hole at the very start of the file. Its Case has a single hole size, and oldText prepends that many zero bytes. Setup writes the rest at offset hole and checks sparseness with SEEK_HOLE from 0. Under FullDiskFolder::FullAtTheFlush, the test gives up on hole cases. Durable ones are skipped as "learned after the overwrite". The never-flushed scratch file is expected to be saved, through a local toBeSaved that overrides c.saved. So the test admits that a fault deferred to the flush arrives after old bytes have changed. A hole further in is never exercised, though it breaks even with the disk full at write time. The overwrite walks old bytes, changes the first 8 KiB, and only then needs a block for the hole.

The cause is in the in-place writer. It treats overwriting old bytes as needing no new space "except over a hole". It reserves, or writes and flushes, only the part past the old end. The fix there is to have every block the save will write before the first old byte changes, holes included. It reserves where it can. Otherwise it writes zeros into the holes and flushes, which is harmless because holes already read as zeros. That is why the refusal can now come before the overwrite in both ways, and why the test can stop special-casing the flush.

In the test I give Case a holeAt offset next to hole. oldText becomes the 'o' text with the hole's range replaced by zeros. Setup writes the bytes before and after the hole with two pwrites, and checks with SEEK_HOLE from holeAt that a hole really starts there. The existing start-of-file rows keep holeAt at 0. The scratch row needs an extra 0 because it is positional. I add two rows with designated initializers. One has a 4096-byte hole after 8 KiB and grows within its last block. The other has a hole at 4 KiB and shrinks to 8500 bytes, so the hole lies past old bytes the overwrite has already made new. Both are expected refused. The FullAtTheFlush branch and toBeSaved go, and every row is judged by c.saved. The scratch row's comment now says the room it needs is checked all the same. It also says a deferred fault stays that save's own, so the next row must still save.

The block accounting has to loosen. The writer may keep blocks it filled inside a hole of the old length, and those read the same. So a refused save may gain between 0 and hole/512 sectors, but never shrink and never keep anything past the old end. Free blocks must drop by exactly the filled sectors divided by 8 (4 KiB blocks). A negative free probably means the count is unknown, so it is skipped. These checks run only when the file still holds the old text, so a failed content check doesn't pile on misleading block complaints. The figures line keeps reporting blocks and free space per file, under a renamed notes string.

Edge cases: a hole at 0 versus mid-file, a shrinking save whose new end lies past the old hole region, and a file system that cannot make holes at all. The unsparse set still lists that last one as not run. The ext4 row that reserves some room before refusing is unchanged.

The test should pin down four things in both ways. Every hole row is refused with the exact "No space left on device" message and the old bytes. The inode is the same. Blocks grow only within the hole and free space matches. The rows after the scratch file still save, and no temporary file is left.